If the stored history of a collection gets damaged, its saved versions may no longer be whole records. Undo, redo, and restoring a deleted kaleidoscope can then write those bad bytes straight into the collection file and corrupt it. The operation should instead refuse with a clear "history is damaged" message and leave the collection untouched.

Today take_back builds its ops from the entry's recorded versions and checks only that the current record still matches the expected bytes. It never checks that the bytes it is about to write are one whole record of rec_len_bytes. restore_deleted likewise writes gone.bytes without looking at their length. The cause is that stored versions come out of the history database unpacked, and a tampered or damaged row can carry any length. I am making unpacked return an empty array for anything that is not exactly one record. deleted() will then skip such entries, and empty after-bytes will reach the writers.

I am putting the length check in both writers anyway, before anything is written. In take_back it applies only when op.record_after > 0, because a delete legitimately has no after-bytes. The refusal names step.entry.what and the verb, and it returns before write_applied. The test should corrupt bytes_before for a save and then undo it. It should pin the exact refusal text ("the save of Charlie two cannot be undone") and check that the collection file's bytes are unchanged.